When I widen or narrow a column in the channel table and then edit the list (delete a channel, paste, undo), every column jumps back to the program's own width. Any edit that refreshes the list throws away the layout I just set up, so I keep redoing it while I work through a long list. A width I set should survive edits to the rows. Switching to a different view (analog/digital channels, satellite lists and so on) may still bring back the program's default widths, because those columns are different.

Today `ChannelTableView::beginReset` only forwards to the model. `endReset` ends the model reset and then calls `applyColumns`, which lays the columns out again from the view's own column description. A model reset also makes the header forget its section sizes. So every reset, including the one after a single-row delete or an undo, wipes any width the user set. The table cannot tell an edit that only replaces rows from a view switch that replaces the columns. The cause is therefore in the interface: `endReset` needs to know the scope. I'm giving `IListControl::endReset` a `ResetScope` argument with `Rows` and `ColumnsAndRows`. The view layer passes `Rows` for edits and `ColumnsAndRows` when the kind of list changes.

In the table I record the shown widths in `beginReset`, using 0 for a hidden column, into a `shownWidths_` vector. In `endReset` with `Rows` scope I put back each column's hidden state and width instead of calling `applyColumns`. I fall back to `applyColumns` when the scope is `ColumnsAndRows`, or when the header's column count no longer matches what I saved, so a stale vector is never applied to a different set of columns. I considered making `applyColumns` remember user widths per column. But that mixes default layout with user state and would keep custom widths across view switches, which is not wanted.

Every implementation of the interface has to take the new signature: the test double, which should record `lastScope`, and the other list control. The table's own editing lock goes away along with `setEditingLocked`. Blocking edits during a transfer probably belongs with the command handling that is being reworked alongside. That needs a check that keys, double-click and drag stay blocked there, and the header comment about locking needs revisiting. Tests should pin down that a delete reports `Rows` and a view switch `ColumnsAndRows`. In the GUI test, a width I set survives a delete and an undo, and is replaced by the program's width after switching view and back.